Copying a numeric gauge in the chart editor, by Clone or by Change to its own type in the gallery, loses the value's format: a gauge showing "42.000" comes out wrong, both when drawn and when read back from the saved file. Tests need to drive the gallery's change step directly, without the dialog.

ChangeSeriesTypeFromGallery shows the gallery. Once the user has chosen, it creates the chosen series in the chart, replaces the old series and sets the reference to the new one. It then reapplies the gallery variant, because taking over the old series' settings undid it. This work after the choice is bound to the dialog, so a test cannot reach it without showing the gallery. I want to move it into its own function, ChangeSeriesToChoice, which takes the series reference and the choice and gets the chart from series->ParentChart(). The existing function calls it and then returns the new class as before.

The copy's faults themselves probably lie in TChartSeries::Assign and CopySettingsFrom. A function of the same class has to be assigned, and value-list names copied only between series of the same class. A test should pin down that both the clone and the change show "42.000", both drawn and reloaded.